When a database path is opened and its initialisation string names a catalog, the code always issues a USE statement for that catalog. On PostgreSQL a connection cannot change catalog, so opening the database this way fails or misbehaves. The USE should be skipped when the connection is already on the named catalog, so PostgreSQL works. Other engines also avoid a needless statement.

Today `openDatabase` reads DBPROP_INIT_CATALOG from the DBINIT property set. Whenever that value is non-empty, it runs "USE [catalog];" before the schema check. The connection has already opened the catalog named in its initialisation string, so on most engines the USE does nothing useful. PostgreSQL cannot switch catalog at all, so the statement is at best useless there and probably an error. I will ask the data source for DBPROP_CURRENTCATALOG in the DATASOURCEINFO set and skip the USE only when that call succeeds and the name matches exactly. If the property is unavailable or different, the USE still runs, so connections that really sit elsewhere behave as before.

This check belongs in a small helper in an anonymous namespace, with a comment on why it exists. I am not adding a PostgreSQL special case, because a comparison against the current catalog covers every engine. The matching test should now expect no "execute: " statements at all when the current database is opened, whether or not a catalog is named.